Reading a vertex map's values for a range of consecutive points, such as UVs for a run of points, means one lookup per point today. That costs time on large meshes. We want a direct, contiguous view of the values whenever every point in the range has one and they are stored together. Otherwise the caller should get a clear "no" and fall back to reading point by point.

A VertexMap keeps its values in blocks of VertexMap::kBlockPoints points. value(p) hands back a pointer to one point's values, of the map's dimension, for example 2 for a UV map. I want to add run_of_values(first, count). It returns that same pointer for the first point when the whole run can be read as one array. When it cannot, it returns nullptr, so callers never read past a gap. I am not copying values out into a buffer, because the block storage already holds them side by side and a pointer costs nothing. The conditions are strict: every point in the run must have a value, the run must sit inside a single block, and that block must have been written.

The test should set values on points that span a block edge, leaving one point out on purpose. It should then check five things. A run that stops just before the missing point gives value(first), and its last element is laid out at stride 2. A run one point longer gives nullptr. A run that straddles the edge gives nullptr, and so does a block that was never written. A run that starts exactly at the edge succeeds. The scene header has moved to host/scene/scene.h, so this test's include has to follow it.